When two editor windows of the plugin are open and one of them closes or hides, wave rendering stops for the one still showing. Each visible editor should keep the visuals running until the last visible one goes away.

Today Params keeps a single editorVisible flag, and applyActiveRenderings gates a source's rendering on it. Any editor that hides or is destroyed sets that flag to false, even while another editor is still on screen. The cause is that visibility is a shared boolean, so the last writer wins. I'll make setEditorVisibility take an owner pointer and keep a list of visible owners. Showing adds the owner once, hiding removes it, and rendering stays active while the list is non-empty. A reference count would be simpler, but it breaks on repeated show calls from applyShowingState or on a hide without a matching show. The pointer list makes repeated calls harmless. I'll also assert the call comes from the message thread, since the list isn't locked.

Every caller has to pass an owner now. The editor passes this in applyShowingState and in its destructor. Tests and this benchmark pass &processor, &page or the fixture, and they must use the same pointer for the show and the matching hide. A test should check that two owners shown and one hidden still leave isRenderingActive true, and that hiding the second turns it off.